The probability histogram draws its bars with no scale, so readers cannot tell what percentage a bar stands for. When a large distribution shows only every few values of k, nothing says so. A percent axis under the bars and a note about skipped k are wanted. Separately, plot result lines can collide with the plot's frame and labels, and should stay clear of them.

At present `histo` shows only `layout.bars` from `histogramLayout`. The layout now also carries an `axis` list: the tick line and the percent labels under the bars, and, when only every step-th k has a bar, a note above them. The histogram code has to show those lines as well, so after drawing the bars I loop over `layout.axis` with `show`. Bars are capped at `kBarRows` so that the axis fits on the two rows below them. The test should check that the tick line sits one row under the last bar and the labels one row below that. Each label should be centred within two columns of its tick, with at least three labels. When step is greater than 1, the layout should also carry a third line, a note above the bars, which for binomial(100, 0.5) reads "every 2nd k drawn" on row 5.

Separately, `showPlotResults` now takes the `PlotTools` so that it can place result lines clear of the plot's frame and labels, in a box of their own on a zoomed screen. `nver3` therefore has to pass `tools`, which it already holds for `drawCurve`. The regression caller changes in the same way.